The preview's map does not behave like the game's. The radar should turn with the player, so that the way the player faces is always up: at a heading of 90 degrees (facing west), what lies west should appear above the player. The big map should stay north-up whatever the heading, with the player's arrow turned instead. It should also cover more ground, at 4 m per pixel where the radar shows 1 m. Without this, previews of HUD layouts mislead anyone judging how the map will look in play. The behaviour should be pinned by a test.

The existing render tests in this file compare pixels. They render a scene with and without some element and count changed pixels in a region, as the map test does around the radar's corner. That shows something is painted in the right place. It cannot show which way the map is turned or at what scale. Rotation and scale are geometry, so I want to check them as geometry, not by looking at the image.

The renderer draws through a painter interface, so I can pass in a recording painter instead of a Cairo one. The recorder's job is to pick out the roads. Roads are strokes made only of straight segments. Anything that uses curves, circles, rectangles or a closed path (blips, the arrow's outline, frames) sets a flag, and that path is thrown away when it is stroked or filled. The arrow's placement comes from Translate and its turn from Rotate. I keep the last of each, assuming the arrow is the last thing translated and rotated; I still need to check that in the render code. Text calls do nothing, but Metrics and TextWidth return sizes that scale with the font, so the layout code still gets sensible numbers.

I fix the player at Legion Square (229.5, -994.5), where there are plenty of roads, and render the scene at heading 0 and at heading 90, once on the radar and once on the big map. On the radar the road lists must be the same length at both headings. That only holds if which roads get drawn does not depend on the heading. If culling is done against a rotated rectangle, the count would change, so the render side probably has to select roads by distance or clip after rotation. Each road point at (u, v) from the arrow centre, with screen y pointing down, must land at (-v, u): a quarter turn clockwise of the picture, which puts west at the top. The arrow's turn stays at 0 on the radar because the map turns instead.

On the big map I check that each road's x0 and y1 match exactly at both headings, since north-up means the heading should not touch road geometry at all. The arrow's turn must be -π/2 at heading 90, pointing left. For the scale, every radar road, measured from its centre, must match some big-map road measured from the big map's centre and multiplied by 4, within 1e-6. The big map must also draw strictly more roads than the radar. Matching each radar road somewhere in the big list, not by index, keeps the test independent of drawing order across the two modes.

The sign conventions need care. A heading of 90 meaning west means heading counts counterclockwise from north. The renderer's rotation has to agree with that, or the radar will turn the wrong way and only a check at a non-zero heading like this one would catch it. Exact equality on the big map is deliberate: any floating-point leakage of the heading into those road coordinates counts as a failure.

Alongside the test, the file needs painter.h and render.h for the Painter interface, DrawScene and ScreenView. It also needs algorithm for std::any_of and cmath for std::abs and M_PI. The renderer itself probably has to gain heading-driven rotation for the radar and the 4-to-1 scale with a turned arrow for the big map. I need to confirm how ScreenView carries bigMap and headingDeg.